The world-files test checks that the game's readers accept the shipped data files, but it leaves out the Czech declension data for club and player names. The test should load that file from the data directory and confirm that a known club's spoken form and a surname's inflected forms come back correctly. Without this, a broken declension file or reader goes unnoticed.

TheGamesReadersTakeTheFiles reads each real data file under Root() / "data" and compares the result with what World() expects: commentary keys and phrase counts, the schedule from rozpis.dux against SeasonCalendar(), the menu from items.dat. Declension data is not checked there, so a reader or data regression in spoken or inflected names only shows up during play. I want to read the declension file next to the others, through DeclensionTable::Read, using kDeclensionFile from model/declension.h rather than repeating the file name. That means the test file needs the header included.

The checks should be concrete. FindClub("CZEHVEZD") has to return a non-null entry, and I use ASSERT_NE there so the test never dereferences a null from FindClub. Its spoken form must be "Hvězda", which also catches the UTF-8 diacritics coming through intact. For surnames, Name("Svoboda") indexed at 1 should give "Svobody", so I know the case forms line up in the order expected. I probably also need to check whether Name returns an optional or a pointer, and that index 1 is the genitive slot.